When a firmware write fails, the updater's final message and exit code must tell the user whether retrying is harmless. Two cases need to be right: the camera refusing the write on every attempt, and a write answered with an error during a same-version reinstall.

The ending table already covers a write whose outcome is unknown. It reports "Error in writing Firmware.", points the user at checking the version with --list, exits with 7 and records RunCause::WRITE_UNCERTAIN. The refused and uncertain cases need separate endings. If the camera NAKs the write command on every attempt (the fault nak@action:11*4), nothing was written. That case should end with RunCause::WRITE_REFUSED, exit code 1 and a hint saying the camera refused the write and it is safe to retry. I still need to check that the retry loop's final NAK takes this path and does not fall into the generic uncertain branch.

The second case is less obvious. With --allow-reinstall, the image is v517-1.10 and the camera already reports v517-1.10. If the write is answered with an error (refuse@action:11), reading the version back cannot show whether the write landed, because it matches the version the camera had before. The ending must stay WRITE_UNCERTAIN with exit 7. Its hint has to say the version is the one the camera had before, not send the user to --list, which would mislead here. Each new test should check the message, the hint regex, the exit code and the cause together.